The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in several test files name their parameter `info`. That name probably collides with another `info` visible in those files and draws compiler or lint diagnostics. The tests should build cleanly while keeping the same generated test names.

In this file, the ScriptedCapturePlanTest instantiation ends with a lambda that takes a `::testing::TestParamInfo<PlanCase>` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the CaptureScriptTest, PanelFailure, BackgroundFailure and GuardedRunCase instantiations. The generic name `info` is the likely problem. Something else called `info` is probably reachable in these translation units, such as a logging helper or a name pulled in by a header, so the parameter shadows it or is ambiguous to readers and tools. I still need to confirm exactly what it clashes with.

Renaming the parameter to `caseInfo` everywhere is the smallest fix. It leaves the generated test names unchanged because the bodies still read `.param.name`, and for the tuple cases they still append the "Gone"/"Shown" or "Gone"/"Alive" suffixes. Hunting down the other `info` would touch code outside the tests. No new test is needed. The existing suites should report the same test names as before, and the build should no longer raise the diagnostic.